Recording a lab drive slows every step, because each frame is fully written to disk before the step goes on, even when no controller will read it. Frames should be written in the background, and only a controller that looks at the frame should have to wait for it to reach disk. Recording failures must still end the drive.

Right now the driver lambda in LabDrive::drive calls settings.recorder->saveFrame(screen.get(), state.step, image) on every step. That call writes the frame synchronously and hands back success. On failure the step sets DriveEnd::recordingFailed and returns. Every step pays the full encoding and disk cost. That matters even though the PNG encoder is being made cheaper, since a built-in driver never reads the image. My plan is for saveFrame to queue the frame and return the image path right away. The step then waits on flushFrames only when a controller is set, because a controller is handed the path and may open the file.

The drawback is that a write failure with no controller no longer ends the drive at that step. The recorder has to keep the error and report it on a later flush, and the end of the drive probably needs a final flush; that code still needs a look. Tests should pin down three things. With a controller, a failing write must still end the drive as recordingFailed. The frame file must exist before the controller sees its path. A recorded drive with no controller must still report a late write failure.